Settings are still addressed by a section constant plus a bare row number, such as kSectionImage with 3 for EV, or even 0, 0 for mode_1. Tests and page code that look up stored option text this way are hard to read and break silently if rows are reordered. Each setting should be addressable by its own name.

Today this slider-label test pulls the stored option strings through OptionText(section, row, index), using kSectionVideo, 4 for mic_vol and kSectionImage, 3 and 4 for EV and sharpness. Those row numbers carry no meaning on their own. If a row is inserted in the schema, the test still compiles and quietly compares against the wrong setting. The same positional pattern shows up elsewhere, for example OptionText(0, 0, i % 5) in the profile store test. The video page also hand-lists a DDX_Radio or DDX_Slider call per field, which has to stay in step with the schema by hand. I'd rather move lookups to a named setting enum, Setting::MicVol, Setting::ImageEv, Setting::ImageSharpness and Setting::Mode1, than add more section/row constants, because the name is then checked by the compiler.

The test should keep exactly the same assertions. MicVolumeText(0) is "Mute", indices 1 through 6 match the stored text, EV index 6 shows "0" but is stored as "0.0", and sharpness 0 through 4 match. Only the include changes, to the setting-rows header, along with the lookup form. Callers in other tests and pages need the same update.